When an output's file name is long and contains multi-byte UTF-8 characters, the temporary name made for it probably gets cut by byte count alone, which can split a character and leave invalid UTF-8 on disk. The temporary name should stay within 255 bytes and end on a whole character. It should still sit in the output's folder, be hidden, and carry the run's random part.

temporaryPathFor builds the temporary name from the output's folder, a leading dot, a kept part of the original name, and the ending ".recpack-r4nd0m.tmp" with the run's random part. To respect the 255-byte name limit it shortens the kept part, probably by plain byte count. That is fine for ASCII, but with "ä" (two bytes) or "€" (three bytes) the cut can land inside a character. I want to keep the byte budget as it is and step the cut point back while the first dropped byte is a UTF-8 continuation byte, one whose top bits are 10. A full decode, or a budget counted in code points, would be heavier and would not address the byte limit itself, and dropping non-ASCII would lose the name's meaning.

The test should start the name with "x", so that repeated "ä€" puts the 255-byte limit inside a character, and should go past 300 bytes. It then checks that the path starts with "some/folder/." and ends with the ending. The dot, kept part and ending together must be at most 255 bytes and at least 253, since no more than a character's bytes may be cut. The kept part must be a prefix of the name, and the first byte after it must not be a continuation byte.